The group boxes on the measurement-set page and the Sex box on the main page use the default Qt frame. They should show an etched frame that runs through the middle of the caption, and every group box should look the same.

NewSetBoxes in this file builds each of the three set boxes by hand. It constructs a QGroupBox with its caption from kSetCaptions and then calls setGeometry with a left of 8, a top from kSetTops, and a size of 273 by 49. The main page builds SexGroup the same way. Because of this, any frame styling would have to be repeated at every site. I would rather put the style in one helper in the shared controls header, next to NewLabel, and let it take the parent, the caption and a QRect. The set boxes then become one call with the same rectangle, so their position and size stay the same.

The style sheet draws a 2px groove border with a margin-top of 6px, and it places the title on the margin. That moves the content area, so the Sex radio buttons need small nudges to their x positions. Tab order should not change with the rebuild. A test should tab through the data page and check the focus order, from Rank through SexMale, ScreenButton and Quit, then back to Name.